The overlay text is placed from a rule over the window's sizes. That rule assumes the player control fills the client area above Panel1. In any other layout the text lands beside the picture. When the player reports where it actually draws the picture, the overlay should use that rectangle. When it reports nothing, the overlay should keep to the size rule.

Today movsizeset returns false when pw or ctlw is not positive. Otherwise it works out the picture rectangle purely from sizes. If ctlh / ctlw is at least ph / pw (compared by cross-multiplying without rounding), the picture takes the client width. Otherwise it fills the height and is centred horizontally. That is only correct if the control covers the client area above Panel1. The player widget probably knows its own video rectangle. So I want VideoGeom to carry an optional "shown" rectangle, already in the overlay's coordinates, and movsizeset to return it directly when it is present.

The new branch goes after the pw/ctlw guard, so invalid geometry still fails. A zero showw or showh must fall back to the rule rather than give an empty rectangle. Whoever fills VideoGeom still needs a look, so that it maps the player's rectangle into overlay coordinates. The unit test should pin the exact passthrough and the fallback when showw is 0. An integration test should check agreement with the widget's rectangle before and after a resize.